The drawn velocity and loss figures do not always match the printed listing. Fire networks show velocities that can differ in the last digit, and drainage networks get a velocity cell they should not have. Every network kind's drawing should agree with the listing, which the comparison test should check.

Today `velocita_tubo` computes fire-network velocity as 21.22·q/d², a rounded factor. At 120 L/min it gives 3.59881 where the exact figure is 3.59892, so a three-figure cell at its edge can print differently. I want the exact form instead: q/60000 over π/4·(d/1000)². That is flow in L/min turned into m³/s, divided by the bore area in m². The test's tolerance tightens to 1e-12 to match.

`velocita_tabella` checks `rete_aeraulica()` before `rete_idrosanitaria()` and `rete_fognature()`. Drainage passes that test, so it gets `servizio()` as a velocity the listing never prints. I add an earlier `rete_scarichi()` return of an empty row. The DXF comparison test then drops its skip for hydro-sanitary and drainage networks, so it checks that a branch with no velocity cell has no label or band. Only the report part still bails out when the listing has no velocity.

`celle_ramo_antincendio`, `cifre_dettagli_perdite` and its `senza_spazi` helper then look like dead single-branch accessors. I remove them and their declarations, but first I need to grep for any remaining callers.